The streaming tests depend on network sockets that they never open. Nothing in them sets network settings or applies them, so any check of which socket a command went out on, whether UDP for streaming or TCP for servo settings, relies on whatever state the rig happens to be in. The socket assertions also read the last sent message without checking that anything was sent. The tests should start from known network settings with an empty capture of sent commands. Each one should then check what it claims: streaming goes by UDP, and every servo setting goes by TCP.

Today SetUp in StreamingTest only calls rig.Load(). No controller address or ports are set, and Apply never runs. Two assertions read rig.net.sent.back().sock: the streaming check that expects ControllerUdp, and the servo-settings check that expects ControllerTcp. With no sockets opened on purpose, those results depend on whatever defaults the rig has. Worse, back() on an empty vector is undefined behaviour, not a clean failure. The servo-settings test also looks only at the last message, so it cannot tell whether all three settings lines went by TCP. The other test files share the same gap, so the fix belongs in the shared test helper. It should fill in the address and port fields as an operator would, call DoApply, and then clear the capture so the setup traffic does not leak into the assertions. StreamingTest::SetUp will call that helper.

For the streaming test, I'll put an ASSERT_FALSE(rig.net.sent.empty()) before reading back(), so an empty capture fails cleanly. For the servo settings, I'll drop the back() check after the first Record. Instead, after the change-triggered block, I'll clear the capture, change speed[SP_ROT] again, and call ServoUpdate once. The change should send all three settings at once, so I'll assert exactly three messages, each on ControllerTcp, and print the bytes of any that fail. Pinning the count at three also checks that a change sends the full set and nothing more.

Opening the network may enable controls on the main form or otherwise shift form state. FreeRotateBoxOnlyWhileInactive expects the free-rotate box to become enabled while servos are inactive. I'll explicitly enable the main form there, so the precondition no longer depends on what Apply left behind. The sources tests and the receive-poll tests get the same OpenNetwork call. The sources restart check may now see extra commands before AB1, so it should look for the abort and compare what follows it, not fixed positions.